If the year database file is replaced on disk while the workbench is open, for example because it was generated again, typing a figure and pressing Enter should be refused with one message box per save. That box should begin with "保存失败：", say the database has been replaced (已被替换) and ask the user to log in again. A second typed figure should get its own single box. A user should never see two boxes for one save, and the save should never look as if it went through.

The login holds the year database open through DMSds->Conn. When someone copies the file, removes it and renames the copy into its place, the path is the same but the file is different. What saving does then still needs a look. Probably the replacement is reported in one place and the failed save in another, so the user gets two boxes for one Enter. Or the save error says nothing useful about the cause. I want a single report at the save: "保存失败：" followed by the reason, the database has been replaced, and "请重新登录". I prefer this to quietly dropping one of the two boxes, because the user needs both facts. The refusal must also hold on every attempt, not only the first, so the notice cannot be a once-per-session flag. A later save must not quietly write into the new file either.

To test it, I build the formula group and open 900/9002, then swap the database file in that way. Next I edit the ColZzje cell of row 90021 twice, typing "12" and then "34". Each time I expect a box containing "已被替换". After both edits there must be exactly two texts, and each must start with "保存失败：" and contain "请重新登录".